The transport benchmarks measure the TCP server, zlib, and the inflation budget, but nothing measures the acquisition-data producer worker. Nobody can tell how much the producer core adds on top of the server when it fans 1 MiB acquisition blocks out to several consumers. I want a benchmark that sends large blocks through the producer's normal path to a couple of connected consumers. It should compare that against the same blocks handed straight to the same server, and report the ratio, so that a regression in the producer's own overhead shows up as a number.

Today the benchmark file covers framing against zlib alone, and a server flooded by peers whose frames inflate against its budget. Its `Readers` helper connects a set of peers to a port and counts frames against a `TVX_TCP_Server&`. The acquisition producer core, which is created by the core factory under "acq_producer" and starts its server on the first `process_tvu`, has no measurement at all. So its cost per block, whether that is cloning, framing, or anything else it does, is invisible.

The comparison I want is internal: the producer path against a baseline that shares everything except the producer's own work. Rather than build a second server for the baseline, I use the producer's own server and its connections. I push the same block with `enqueue_clone` straight onto `producer.data_queue()`. The two arms then differ only in what `process_tvu` does. Timing two separate setups would mix in connection and scheduling differences. The counter "of_server" is the straight median divided by the core median, so 1.0 means no overhead. The header comment states that it should be at least 0.8.

On a loaded machine, running all of one arm and then all of the other lets drift favour one side. I alternate batches in an ABBA pattern: rounds where r mod 4 is 0 or 3 go through the core, the others go straight. I run 2 × 64 rounds and take medians instead of means, so bursts of load do not decide the result. The reported iteration time is the core median, and the bytes processed count the batch times two consumers times the frame size. `frame_bytes(..., false)` should give the size that actually goes on the wire, but I still need to check that this matches what the producer sends.

For the block itself I use the event synthesizer to build one analogue channel of 256 × 1024 float samples, which is 1 MiB. The values come from a cheap deterministic formula, so the block is not trivially compressible or constant. I build it once as a function-local static. The TVU carries a clone under "data", and the straight arm clones the same block.

There are a few edge cases. The listening port has to be set before the first `process_tvu` starts the server, and reset to 0 afterwards so later cores do not reuse it. The readers must first see the greeting, so every wait is offset by one, and I wait for 1 + sent frames after each batch. If any wait times out, the loop stops and the benchmark fails with "blocks were lost" instead of reporting a bogus number. The readers are scoped so they disconnect before the core is reset.

Other changes follow from this. `Readers` only reads from the server, so its constructor should take `const TVX_TCP_Server&`; `producer.server()` may only hand back a const one, which I need to confirm. The producer core also needs to expose `server()`, `data_queue()`, and a static `set_listening_port` if it does not already. I need `<algorithm>` for `nth_element`, plus the includes for the event synthesizer, the producer core, and the factory. The build has to link the workers library into this benchmark. What the benchmark pins down is that every block reaches both consumers, and the ratio between the two paths.